The sources don't follow one consistent layout. Trailing comments are padded differently, some lines run past the width the rest of the code keeps to, and short functions and case labels are laid out inconsistently. I want the whole tree to match a single automated style so that future diffs show only real changes.

In the context structs, the trailing comments on the `InputContext` and `OutputContext` fields are lined up by hand with extra padding. Elsewhere, a long `renameCurrentName` call sits on one line, `initAppleScriptForRenaming` is a one-line body, the case labels in `DiskRenamer::renameCurrentName` share a line with their returns, and the AppleScript literal in `renameScript` hangs from the declaration. None of this is wrong, but none of it is what the formatter produces. Fixing it by hand would drift again, so I'm reformatting every affected file with the formatter instead of patching single spots.

One odd result is the `preview` field. Its comment is too long to stay in the aligned column without passing the width limit, so it ends up with a single space while its neighbours stay aligned. That is expected formatter behaviour and I'm leaving it alone. Nothing semantic changes: same fields, same defaults, same branches, same script text. The only useful check is that the build still succeeds and a second formatter pass leaves the tree unchanged.